When the GL device is set to a scale above 1, text drawn through a font created with CreateFont, such as panel text, looks blocky. It is rasterised at logical size and then enlarged, so each logical pixel becomes a solid block. It should be rasterised at the device's pixel size, the way labels already are, so it stays sharp on high-DPI windows.

Today GlDevice::CreateFont looks up a FontFace for the FontDesc and builds a GlFont from the device and that face only. The GlFont keeps no descriptor, so when it draws at scale 2 it can only use the logical-size face, and the output is probably stretched. I'll pass the FontDesc into GlFont. I'll also add a GlDevice::DeviceFace helper. When scale_ is 1 or fonts_ is null, it returns the logical face unchanged. Otherwise it copies the desc and sets the height to the rounded, scaled value, clamped to at least 1. It then asks the font cache for that face and falls back to the logical face if the lookup fails.

I resolve the face at draw time, not once at creation, because the scale can change after the font is created. The test does not do that, since it calls SetScale before CreateFont, but a window resize could change it later. GlFont's draw path and its constructor still need updating to call DeviceFace, and the header needs a FontFace forward declaration. The test draws "Kryx" at scale 2 and counts 2×2 blocks. Fewer than half of the inked blocks should be a single colour. I'll move the block counting into a shared helper used by the label test too.